Several tests check values that belong together, such as a stride and byte count, a width and height, or a set of gains, with one assertion per value. When a check fails, the report gives only one number at a time, so the reader can't see the whole result together. Each related group should be checked and reported as a single unit, so a failure shows every value at once.

In the RgbFrameSize test, after vocam_get_rgb_frame_size fills stride and bytes, two separate EXPECT_EQ calls compare stride with 3008u and bytes with 3008u * 20u. Later, after the calls that must return VOCAM_EINVAL, two more calls check that stride and bytes both remain 99. Those two values describe one frame geometry, and in the error case they together show that nothing was written. When one check fails, the message gives only that one value and hides its partner. I'll compare them as a std::pair so a mismatch prints both. The other test files follow the same idea, using std::tie against std::make_tuple or std::array for the gains, and this file uses a pair because there are exactly two values.

The pair needs matching element types. stride compares as unsigned and bytes is std::size_t, so the expected pair is built as 3008u with std::size_t{3008 * 20}, and 99u with std::size_t{99}. Otherwise CTAD would produce a pair of two unsigned ints, which won't compare with the actual pair. The product 3008 * 20 is small enough to fit in an int. I'll also include <utility> explicitly for std::pair. The expected values stay the same, so the test checks exactly what it checked before.